The desk end-to-end export test no longer matches how the report windows behave. The revenue report now shows one row per day with that day's payment count and sums, not one row per payment. The test still expects two rows for the two payments taken today. It also calls each window's print handler directly and counts files straight away, without waiting for the export to finish. The test should check what the report actually shows and wait for each export to complete, so it stays reliable.

In ExportReports the test triggers each report window (auto, summa, service), waits for ReportReadEnded, checks the row count, and then calls BtnPrintClick() on the form. It then checks that FShown->Files has grown by one. For the revenue report it expects RecordCount() of 2, because rows used to be payments. The revenue report now groups payments by day, with DAY, PAYMENTS, CASH, CARD, VOIDS and SUMMA fields. Both payments in this scenario are taken today, so the correct expectation is a single row whose PAYMENTS value is 2. The 300,00 руб. total on LabelSumma stays the same. I'll add a short comment saying why the count is one, so a later reader doesn't "fix" it back to two.

For the exports, calling BtnPrintClick() and comparing the file count immediately assumes the export is synchronous. With exports that probably run off the GUI thread, that count could race. I'd rather drive the export through a helper that starts it and returns only once it has ended, in the same way ReportReadEnded waits for the read. Whether such a helper exists or needs writing beside ReportReadEnded still needs a look. It should be used for all three windows, not just the revenue one, so the three steps stay consistent. The file count checks (2, 3, 4) and the final none.Seen() check stay as they are, and they pin down that exactly one workbook appears per export.